When a set's own recovery pieces are all too damaged to use (a bad or forged header), verify currently reports only the data disks' verdict, which may be "good". It should report the set as damaged, with a reason, and fail. Otherwise the user wrongly believes the disks can be rebuilt.

Right now `CheckRecovery` returns nothing in two cases: when there are no recovery pieces, and when `AgreedCode` finds no usable code. In the second case the reasons are only added as notes to `sources`, so verify falls through to `report.verdict` and can exit with success. I plan to give `CheckRecovery` an optional out-parameter, a vector of strings defaulting to null, so existing callers stay unchanged. `AgreedCode` will collect a reason next to each note for a header that fails to decode and for a candidate that `LayoutDisagreement` rejects. It will not do this for a piece whose set identity loses the vote, because that piece belongs to another set.

Verify then prints a damaged verdict, naming the first reason and how many pieces cannot be used, and returns failure, but only when the data report is good. A test should cover three cases: a good set whose only recovery piece has a corrupt header fails with this verdict; a foreign set's piece adds nothing; and a usable code leaves the vector untouched.